In the all-stations monitor, the system settings window and the second communication-mode window (Internet download or LAN) do not open. Asking for either does nothing. Both should open modally over the monitor. The system window's timeout group should be enabled only when the current cycle's mode has the LAN controlling.

Today the all-stations monitor's main sets up comm, the poll engine, a WindowOpener and the MontAll window, and then loads. Nothing is registered with the opener for StationWindow::SysEdit or StationWindow::ComEdit2, so a request for either probably gets no answer. The opener is already the hook for windows keyed by StationWindow, so I register two lambdas on it. This keeps MontAll free of knowledge about those dialog classes. The lambdas capture by reference, and that is fine because comm and window live for the whole of main.

For SysEdit, I build it on comm and the given parent, and call SetTimeOutGroupEnabled with window.cycle().ModeControlsLan before exec, so the state reflects the cycle at the moment it opens. ComEdit2 only needs comm. It loads Mode2, and when "終了" is pressed it saves InetInf only if the choice changed. I leave its showInetSettings unset, so "インターネット設定" does nothing here, which probably needs a look. A test should open each window through the opener and check that the SysEdit timeout group follows ModeControlsLan.